Resource name validation and its warning text live only inside the app layer. Other code that renames resources cannot reuse that rule. Renaming also rewrites the whole resource entry in game.ini instead of changing only the name of the given type and number. Name checking should be shared, and renaming should touch just the name.

Today `RenameResource` validates with a local `IsValidResourceName`, which accepts only letters, digits, spaces, '-' and '_'. It builds the warning text itself, then copies the blob, sets its name and calls `WriteResourceName`, which goes through `SetResourceName` with the whole blob. The rule is stuck in the app namespace, so any other rename path has to copy it. Passing the full blob to change a single name is also more than the operation needs. I'm moving the check and the message into a resources-level header, `resources/ResourceName.h`, as `wf::IsValidResourceName` and `wf::InvalidResourceNameMessage`. The app declaration goes away, and the test that calls it switches to the `wf::` versions.

For the write, I'm adding `RenameResourceIni(map, type, number, name)`, which calls the game's `RenameResource` by type and number. When there is no game it returns `kFail`, as does the stub in the non-game build. The test must keep pinning the exact warning text "Invalid resource name: ego/walk.\nNames must consist of letters, numbers, spaces, '_', or '-'." so the shared message matches the old one. It must also keep the good and bad name cases, including the empty string staying valid.